The enemy behaviour files for the castle bosses, including the one covering types 240, 241 and 243, reach straight into game internals. They include the world, player, stage map, enemy object and sound-id headers, and they call the g_World global directly for sounds, screen shake and player lookup. This ties boss logic to the world singleton's layout, which makes it hard to change or test in isolation. Behaviours should depend only on a narrow, stable set of services instead.

Right now this file reads the player through g_World.player.get() when MiddleSweep decides between the wide and narrow sweep. It also calls g_World.PlaySE for the throw blast and for the slam explosion, and g_World.SetShake when the hand slam lands. To support those few calls it pulls in five game headers. The sibling castle boss files do the same thing, and some of them go further: they poke at g_World.display.gaugeHealth, or call member helpers like ShootFan and FacePlayer on CEnemy. I'm putting one services header under enemies/ and routing these calls through free functions in a world namespace. That gives behaviours a single place to depend on. Callers stay almost identical, which keeps the swap mechanical and low-risk. I'm deliberately not threading a context object through every behaviour, because that would change every signature in the families.

The one subtle part is the player lookup. world::Player() has to stay nullable, because the narrow-sweep choice currently short-circuits on a null player and must keep doing so. I'm taking it as auto so the call site doesn't care whether it returns a raw pointer or something else. I still need to check that the new header transitively provides CEnemy, ViewY, and the se sound ids, or this file won't compile once the direct includes go. The test should pin down the behaviour, not the wiring: the same SE ids play on the same frames, shake still fires at the slam moment, and the sweep chooses the narrow pattern when no player exists.